When a file-name box is empty, its Browse dialog always opens in the fixed initial folder. For a run, the grid file usually sits beside the input file named in another box. So an empty grid box should open its dialog in that input file's folder, if the folder exists.

Today PreparerDialogue looks at the box's own text. If the text is non-empty and its folder exists, it opens the dialog there and preselects the file name. Otherwise it falls back to dossierInitial_. Nothing ties one box to another, so an empty grid box sends the user to the initial folder even though the input box just above already points to the right place. I want a box to be able to name a neighbour box. While the box itself is empty, its dialog then opens in the folder of the neighbour's file. I'll hold that neighbour as a const pointer that defaults to null and set it through a setter, so every existing box behaves as it does now. I'll also pull the "non-empty and the folder exists" test into a helper, so that the box's own text and the neighbour's text go through the same check.

The order of precedence matters. The box's own name still wins whenever its folder exists. The neighbour is only consulted when the box is empty, not when it holds a name whose folder is missing. In that case, and when the neighbour is unset, empty, or points to a folder that doesn't exist, the dialog falls back to InitialDir. No file is preselected from the neighbour. Callers that build the run dialog probably still need to wire the grid box to the input box; that needs a look. Tests should cover each of these four cases.